The scan driver header still declares workspace-root lifting, and it uses the old unqualified FileSet type. The project is being reorganised so that each area lives in its own namespace. File-set types now belong to a fileset namespace, and workspace detection now belongs to an assembly layer. The driver's public declarations should match that structure so that everything still compiles, and so that each responsibility is declared in one place.

Today this header, inside namespace zorvan, declares an UploadRoot struct with walk_root, upload_root and scan_origin (the last two default to "."). It also declares resolve_upload_root, which lifts a scan root inside a workspace member up to the workspace root. The other declarations, run_driver, run_inventory_analysis and resolve_application_dir, take a bare FileSet. FileSet has now moved into zorvan::fileset, and walk_directory is called as zorvan::fileset::walk_directory. Workspace detection has moved into zorvan::assembly, so the bare name probably no longer resolves here.

I qualify every FileSet parameter as fileset::FileSet and keep the signatures otherwise unchanged. I drop UploadRoot and resolve_upload_root from this header. Upload-root lifting is workspace logic, so it probably belongs beside detect_workspace in the assembly layer rather than in the driver's interface. Any caller of resolve_upload_root still needs a look to make sure it includes the new home and uses the new qualification. Tests should pin down that run_scan behaves the same and that the lifted upload root and scan origin come out unchanged for member roots.